The plug-in's entry point only records its arguments and exits. It never reads a request, loads the configuration, sets up logging or answers. It should handle exactly one request per run, like the agent expects. Failures should be reported on standard output or in the log, never through the exit status. The process must always exit with 0, because the agent relies on that.

Right now main calls SetArgs and returns 0, so the binary does nothing useful. The plug-in action itself lives in its own module (kelvane_main::PluginAction, with the startup logger configuration), so main only needs to wire things up. The order is: record the arguments, create the startup logger from StartupLoggerConfig, then hand the action to common::app::Create so the command-line frame handles help, version and usage errors. I keep the action out of main so tests can drive RunPluginAction with fake dependencies.

There are a few edge cases. If the logger can't be created, no response will ever follow and there is no logger to use, so I write the reason straight to standard output. I do that with raw write calls in a loop to cope with partial writes, and give up when write returns 0 or less. If the frame returns an error, I log it with the transaction tag. Anything thrown gets caught in main, and the exit stays 0 whatever happens. The frame's help text now passes the app name to make_help, and the CLI tests should check that help and usage errors show "Usage: kelvane-plugin [OPTIONS]".